Pressing the RealTime/history toggle quickly, or letting the background scan finish intervals faster than the main list can redraw, queues one full list refresh per event. These refreshes pile up in the GTK main loop, so the UI lags and keeps redrawing the same data. Queue at most one waiting refresh at a time, without ever missing a change that happens while a refresh is running.

Today `requestRefresh`, the hook the scan calls after each interval, and `btnRealCb`, after toggling `readJsonFileMode`, both call `gdk_threads_add_idle(refreshMainList, nullptr)` with no check. Every call adds a separate idle source. `refreshMainList` reads the current mode and records through `shownRecords` when it runs, so a second refresh queued behind one still waiting adds nothing new. That is wasted work, and it grows with how fast the presses or scans come. The fix is a single `std::atomic<bool>` pending flag. A request sets it with `exchange(true)` and adds an idle only if the flag was clear. The scan hook probably fires from a worker thread, which is why the flag is atomic and not a plain bool.

The subtle part is when to clear the flag. If I clear it after the list is rebuilt, a scan that ends while `shownRecords` is being read would be dropped and its data never shown. So I clear it at the top of `refreshMainList`, before any records are read. Any request after that point gets its own refresh. The cost is at most one extra refresh, never a missed one. I give both callers one public `requestMainListRefresh` in place of the anonymous `requestRefresh`, and it probably needs a declaration in `ui/ui_main.h`. A test should check that several requests before the main loop runs lead to exactly one refresh, and that a request made while a refresh runs leads to another.